There is no way to see how another solution model or ion size would fit the same observed conductivity data. The user has to run the batch again and compare the figures by eye. The user wants the conductivity and molar conductivity figures to draw such alternative fits as further curves, with a legend that names each one. This makes it possible to judge the models against each other directly.

Today FigureOptions carries only the figure's formatting and species names. conductivityFigure draws one calculated curve, if it matches the observed data, plus the observed points, and the caption is that calculation's caption. I add a list of compared calculations to FigureOptions, each with its own label and its own CalculationRecord, fitted separately by the caller. Carrying the records in the options keeps the ProcessState singular and leaves the other figure kinds untouched; they simply ignore the list.

The main curve needs a legend name too, so I declare modelLabel. It shortens the typeset solution model by dropping the Onsager–Fuoss part, because the legend is meant to name the activity law. Compared curves are drawn only when the main curve exists. They cycle through distinct colours and line styles, and each one appends its caption after the main caption. The batch tool needs a repeatable --compare-solution option, and it should reject :A after the ideal model. Tests should pin down the series order, the names, and the styles that wrap around.